Two copies of the logic that resolves "." and ".." in a slash-separated virtual path exist today. One is a static member of SitePaths, used by its MapPath and by the request path resolver. The other is a private helper in the in-memory test server's MapPath. They can drift apart. Consolidate them into one shared, general-purpose URL-path normalizer that every caller uses, with the existing behaviour unchanged.

SitePaths::Normalize splits the path on '/'. It drops empty and "." segments, pops on "..", and returns nullopt when ".." would climb above the root. It rejoins the segments with a leading slash and keeps a trailing slash, including when the path ends in "/." or "/..". The memory server's ResolveSegments does the same walk but returns the segment vector, and MapPath joins that vector onto root_ itself. Nothing about this is specific to SitePaths, so I'm moving the SitePaths version into core/encode as a free NormalizeUrlPath next to UrlDecode. SitePaths::MapPath and the request path resolver then call NormalizeUrlPath instead of SitePaths::Normalize. The SitePaths header drops the declaration and includes core/encode.h, and encode.cpp needs <vector>.

The memory server gets a small adaptation, because the string form can end in '/' and the segment join never produced one. Its MapPath should strip a trailing slash when the result is longer than one character. It returns root_ for "/", otherwise root_ (or nothing when root_ is "/") followed by the normalized path. That keeps it close to the old output. The anonymous namespace is left empty. The existing Normalize test moves to the encodings tests under the new name, with the same cases. It should still cover collapsing "/a/./b//c/../d/" to "/a/b/d/", "/a/.." giving "/", "/" staying "/", and refusing "/a/../../etc".